Each track's card in the all-meters panel shows only the track's number and name, so the panel never tells you which device input feeds a track. You have to go back to the project editor to find out. The card header should also show the track's input, as "IN" followed by the one-based channel number. It should stand out in red when the current device lacks that input. On a narrow card the name matters more, so the input should give way rather than squeeze the name to nothing.

Right now drawCardHeader takes the content width and subtracts the armed marker, the gap, the number's width and, when the slot is over, the over mark plus 2. Whatever is left goes to the name, which is fitted into it. The cached CardLook that decides when a card repaints holds armed, over, live and name only. If I put the input on the card without adding it there, a repatch or a device change would leave the card showing stale text. So CardLook gains the input channel and whether the device has it, its operator== compares both, and lookOf fills them from levels.inputChannel and levels.hasInput.

For layout, I treat the old name width as the room left after the number and over mark. The input label gets a fixed width on the right, and only when the room left for the name is still at least some minimum. Otherwise the label is dropped altogether, and I prefer that to truncating both. I keep the two widths as named constants next to the other layout numbers. The label uses the name's font, is right-justified, and sits just after the name's slot, so it stays clear of the over mark. It is drawn in numberOff when the input exists and in the bridge palette's red when it doesn't. That matches how the editor flags an input "not on this device".

The edge cases are a card just at the threshold width, an over card where the mark shrinks the room, and channel numbers that need three digits. The fixed width should probably fit "IN 128". A test should check that the label appears with the one-based number and that the card repaints when the input or its presence changes. It should also check that narrow cards drop the label but keep the name.